When a file's bookmark tree is already damaged (wrong /Prev or /Parent links, a stale /Last, or /Count values that don't match what is visible), editing bookmarks can leave the tree inconsistent. The editor is being taught to repair such a tree before its first change. The test helpers can list bookmark titles and depths, but they cannot say whether the links and counts in the saved file agree, or where each bookmark points. Tests need both so they can show that edits leave a well-linked tree and that destinations survive the repair.

The helpers in this file open a PDF with QPDF and report what they find as strings, which tests can compare directly. outlineTitles gives "depth:title" lines through QPDFOutlineDocumentHelper, and linkTargets reports link annotations. The outline helper follows /First and /Next to build the tree, so it is forgiving. It hides exactly the faults the editor now has to repair: a /Prev pointing at the wrong sibling, a /Parent pointing elsewhere, a /Last that is not the final child, or a /Count that disagrees with the open subtree. A titles list can look right while the file stays broken.

So I want one helper, outlineProblems, that walks the raw dictionaries itself instead of going through the helper. It starts at /Outlines in the root; if that isn't a dictionary, there is no tree and it returns an empty string. For each node it collects the children by following /First and then /Next. A set of QPDFObjGen values records every item already visited, so a cycle, or an item reached twice, is reported as "loop" and ends that walk instead of running forever. For each child I check that /Parent is the node and that /Prev is null on the first child and the previous sibling otherwise. /Next needs no separate check, because the walk itself follows it. After the children, I check that /Last matches the final child. An empty node must have no /Last, and a non-root empty node must not have a non-zero /Count.

The count check recurses. The recursive lambda returns the number of visible descendants. A child's own subtree counts toward its parent only when the child's /Count is a positive integer, which is how open is encoded. The root's /Count has no sign convention, so it is compared as is. Other nodes are compared by absolute value, since a negative count marks a closed item whose magnitude still gives the number that would be visible. I use std::function so the lambda can call itself, which needs the functional header. Problems are joined with "; " into one string, so a test can assert it is empty or show everything wrong at once. A QPDF exception becomes its message text rather than a crash.

The second helper, outlineDestinations, answers a different question. When the editor normalises a damaged tree, bookmarks stored as direct objects become indirect ones and their links are rewritten. A test must show that each bookmark still goes to the same place. I number the pages from 1 in getAllPages order. I walk the outline helper depth-first with an explicit stack, pushing children in reverse so the output order matches outlineTitles. Each entry is "title@page:top". The top is item 3 of an explicit array destination with at least four items whose first item is a known page. Anything else becomes "?", and a read failure appends "error".

Some edge cases stay outside these helpers. Titles are read with getUTF8Value, which probably yields an empty string for an item with no /Title, so messages about such items lose their label. A non-dictionary /First simply ends the child list and is not reported. The top is read with getNumericValue, so an /XYZ with a null top probably throws, and the list then ends with "error" rather than a "?" entry. These helpers only serve tests, so I accept that.

Both declarations go in the matching header next to outlineTitles, with comments on the output format. Tests should build files with known damage to the links and counts, run a bookmark edit, and then assert that outlineProblems is empty and that outlineTitles and outlineDestinations are unchanged apart from the edit. A well-formed file should also keep coming back clean after an edit, which probably shows that the repair step leaves such a tree alone.